A firmware update currently reports success even when the flash tool never ran, or ran and failed. As a result the user is told the update is done while the instrument is still in its loader. The update should count as done only when the tool actually ran and ended cleanly. If the tool is missing, cannot be started, exits with an error or is killed, the user should get a specific message saying so. The user (in the window) or a signal (in the command-line tool) should be able to stop a long wait or a running tool. The extracted temporary package should never be left behind.

Today the procedure's flash step closes the port, runs the tool and removes the temporary folder. FlashResult only distinguishes Done, NoFiles and BadCommand. Done is documented as "tool run (or not startable)", so a missing tool and a tool that exits non-zero both end up as Done and the dialog closes. The existing test even asserts that a tool which cannot start still yields Done. That is the core problem: an instrument stuck in its loader gets presented as successfully flashed. The temporary folder is also removed only inside flash(). If choosePackage is called twice, the earlier folder is abandoned. If anything throws before flash() runs, or the procedure is dropped after a refused package, the folder leaks too.

I'll split the failure cases into ToolNotStarted and ToolFailed, each mapped to its own message key (MSG_FW_TOOL_START, MSG_FW_TOOL_FAILED). I'll keep the outcome of the last run in a member, exposed through a toolRun() accessor, so callers and tests can tell a normal exit from a kill. The TToolRun type comes from the flash command header, which this header will now include. For cleanup I prefer ownership over scattered calls. A destructor removes the folder, copying is deleted so two objects never own the same folder, choosePackage removes the previous folder and resets the package info, and flash uses a scope guard so the folder goes on every path, including an exception.

Stopping needs one channel that serves both front ends. The window wants to pump events during the loader wait. The CLI wants signals to end things. So I'll give the feedback interface a virtual keepWaiting() that defaults to true. The enterLoader loops check it after each register read and after each 250 ms pause, and throw a dedicated TFwUpdateInterrupted when it says no. An exception rather than a new result value lets the stop unwind through the waits, and the destructors and guard then clean up. A running tool has to be ended rather than awaited. The CLI's sleeper raises the same exception when it sees a signal.

Tests should pin four cases. A missing tool is ToolNotStarted. A script exiting 5 is ToolFailed/Exited. A script that kills itself is ToolFailed/Killed. A file with no interpreter line is ToolNotStarted. Each case should show the right message and leave the folder removed. A separate test uses a feedback that refuses to keep waiting against a long-sleeping tool. It should see the throw, a bounded elapsed time, and the folder gone.